Two file-system faults can cost players data. First, zip member names of 1024 bytes or more are not handled correctly. They can be read past their end, matched on only a prefix, or spoil the lookup of members stored after them. Second, when writing a save or settings file fails part way, because of a size limit or a failed create, write, sync, close or rename, the old file may not survive intact. Half-written files or open descriptors can also be left behind. Failed writes must keep the old file whole, leave nothing beside it, report failure to the caller and log it. Later writes must still work.

The existing tests build archives with minizip through `zipOpen` and `zipOpenNewFileInZip`. They cover case-insensitive reads, corrupt archives and round trips. Nothing tests member names around 1024 bytes, and nothing tests a write that fails midway. The member lookup probably copies or compares names through a fixed 1024-byte buffer. A long name would then be truncated, or read beyond its end. A near-miss that differs only after byte 1024 could match, and the scan could lose its place for the members after it. The write path probably opens the target in place, so a refused write destroys the player's old progress.

For archives I want a small test zip writer in the test utilities, called through `test::WriteTestZip` with `test::cZipMember` entries. `MakeZip` becomes a thin wrapper that asserts it succeeded. The tests then no longer depend on minizip, and I control exactly which bytes each name holds. The long-name test stores three members: a 1109-character name, a near-miss cut to 1030 bytes, and `a.txt`. It expects the full name and both cases of `a.txt` to open, `Exists` and read correctly. The near-miss, the 1024-byte prefix and `b.txt` must return 1 from `OpenFile` and not exist. The trace uses only the first 40 characters plus the length, so a failure stays readable.

For writes, the fix I have in mind is to write a temporary file next to the target, sync it, close it, and rename it over the old one. That is better than patching error checks into the in-place write, because only the rename step touches the old file. It also needs a cleanup rule: any failure before the rename removes the temporary file and closes its descriptor. Both `WriteDataFile` and `WriteTextFile` must go through the same path and return 2 on failure, and they must log "not written: write failed".

To reach each step in a test, I plan a fault hook, `SetWriteFaultHook`, keyed by `eWriteStep` (kCreate, kWrite, kSync, kClose, kRename). The test loops over every step and resets `map.dat` to "old map". It expects both write calls to return 2 and the hook to be called at least twice. The old content must remain, and the folder must hold exactly one entry. After the loop, the number of entries in /proc/self/fd must equal the count before it, the log must carry the message, and a plain write must succeed again with a UTF-16LE byte order mark. The test needs `test::UseTestSystemPaths` and a `cGame` so the log exists.

The hook alone does not prove a real system refusal is handled, so I also test with a real limit. I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the oversized write fails with EFBIG instead of killing the process. This works for root too. The limit must never reach the test runner, so it lives inside `EXPECT_EXIT`, and the child leaves through `std::_Exit` with the write's return code. Exit code 2 is expected for a 16000-byte bit stream and a 5000-character text. Back in the parent, both old files must be intact and exactly two entries present.

The file also gets a `ReadString` helper. The remaining changes are formatting only: indented access specifiers and wrapped long lines, matching the script test file.